Each test fixture puts the process-wide records back on its own, and each picks a different subset: some reset the song tables, some the ports, some the settings or the player state. Leftovers from one suite can leak into the next. Every fixture should start and end from the same fully clean state.

Today MetaTest's SetUp resets the song state and zeroes option_flags by hand. Its TearDown closes the iconv handle, zeroes terminal_encoding with memset, then clears the flags and the song state again. It never touches the port table, the rest of the settings or playback_info, while the Playback and ports fixtures each reset their own different mix. I am gathering all of that into one shared helper that resets the song state, the port table and the settings and sets the player to idle. MetaTest then calls that helper instead of its hand-picked steps. Because clear_settings puts every setting back to its start value, it probably covers both the flags and terminal_encoding, so the separate memset and flag clears go away.

One edge case matters. clear_settings does not close the converter, so TearDown must still close the handle and set it to -1 itself, and do it before the reset. In SetUp, the tempo_state, the text buffer and the converter handle still have to be set after the reset so the reset does not wipe them. The fixture needs the new header included. A test should confirm that a meta test starts with option_flags at zero and an empty terminal_encoding, even when an earlier suite left them set.